Printing to a queue whose driver defaults to a different paper than the program's page setting produces the wrong paper. With an A4 page setting on a queue whose driver defaults to Letter, the Print command prints on Letter. The sheets then break in different places from the preview. If the user opens the printer properties from the print dialog, those properties also show the driver's paper instead of the setting's.

The print dialog should start from the page setting's paper and orientation. Those should hold unless the user changes them in the dialog, so that printed pages match the preview.

Today fmnPrintClick builds a QPrintDialog directly on SystemPrinter() and runs it. The page setting is not pushed into the printer first. I'll have MainWindow call PutSettingIntoPrinter before both preview and print, but that alone is not enough.

Qt's print dialog has a printer-properties window, QPrintPropertiesDialog, and Qt builds it from the driver's defaults whatever paper the QPrinter holds. If the user opens it, its page size combo shows the driver default. If the user never opens it, it is built as the dialog closes, and it writes its paper back onto the printer. Either way an A4 printer ends up on Letter.

That properties window is private to Qt, so I can't subclass it or hook it through public API. The practical route is a small watcher object that installs an application-wide event filter for the length of the dialog. On the first Show of an object that inherits QPrintPropertiesDialog, it finds the child QComboBox named "pageSizeCombo". It then selects the item whose QPageSize data has the same id as the starting layout's page size. The first show is the only one that matters, because later shows keep whatever the user chose. If the window was never shown, I restore the starting page size and orientation onto the printer after the dialog is accepted.

I restore only when the printer actually offers that size, checked against QPrinterInfo::supportedPageSizes(). That way I never force a paper the newly chosen printer lacks. If the window was shown, the user's choice stands. A cancelled dialog simply returns false. All of this goes into RunPrintDialog(QPrinter&, QWidget*) next to RunPrinterSetupDialog. MainWindow calls it and no longer includes QPrintDialog itself. The watcher is destroyed with the function, which removes its filter.

For tests, I'll let the private CUPS helper add a queue whose PPD defaults to Letter by rewriting the model's DefaultPageSize, DefaultPageRegion, DefaultImageableArea and DefaultPaperDimension lines. With an A4 page setting stored, printing through the dialog should yield A4 sheets that break where the preview does. A second case opens the properties window and checks that its page size combo reads A4. The page setup tests should pin the paper code to A4 so that their geometry expectations follow A4 proportions.